In the issue selection dialog, two choices can never list anything: 市場指定 with no market ticked, and a code range whose start is above its end. Today the first closes the dialog as if cancelled and leaves an empty list and a caption of " / 日足". The second quietly lists nothing. The user is not told what went wrong. Both should instead keep the dialog open and say why, 「市場が選ばれていません。」 or 「コードの範囲が逆です（開始 > 終了）。」. The caption and previous request should be left alone, and an emptied start field should show its default again.

Right now the dialog treats 市場指定 with no market ticked like any other choice. It builds an empty list and then closes with ModalResult::Cancel. The caption test even has a row for it, "市場指定 none", where the caption comes out as " / 日足" with nothing before the slash. A reversed range, say 2000 to 1000, goes through the normal range path. It lists nothing, and the range test records codeSt 2000 and codeEn 1000 as if that were a real selection. In both cases the user gets an empty result and no explanation, and in the market case the dialog is simply gone.

The cause is that nothing checks, before the work starts, whether the choice can list anything at all. Both situations can be spotted from the inputs alone: no market box is ticked, or the first code is greater than the last. So I want the check up front. When it fails, the result is ModalResult::None so the dialog stays open, and a notice carries a line1 with the reason. The tests pin the exact texts 「市場が選ばれていません。」 and 「コードの範囲が逆です（開始 > 終了）。」. I prefer this over letting the run finish empty and warning afterwards, because refusing early means the request and caption are never touched.

Several cases need care. The no-market check applies to 市場指定 even in range mode, so a ticked-nothing choice with 2000 to 3000 still reports the missing market and not the range. The reversed-range check covers 全銘柄, 市場指定 with a market ticked, and 持株管理. In 持株管理 the request's UseCodeList stays at 1, which shows the refusal leaves the request as it was rather than resetting that flag. An emptied first edit probably resolves to the default start, 1301, before the comparison. So "" against 1000 is reversed, and the field should show 1301 afterwards, the same way the existing "emptied first edit" range row already shows 1301. When the first edit is not empty, the typed text stays as it was.

A forward range that simply matches no codes is a different case. It is not a mistake the user can be told about, so it must keep going through the normal path. I replace the old 2000-to-1000 row in the range test with 9000 to 9100, which lists nothing but is in order, and that row records codeSt 9000 and codeEn 9100. The "市場指定 none" caption row goes away, since that choice no longer produces a caption. The old marketsNoneCloses test goes too. codeZeroAloneIsNotAList relied on 市場指定 with no market to reach the index-code path. Now it has to tick a market that has no members, MarketDaisho, so it still ends with only code 0 having data and a Cancel result.

The new data-driven test, nothingToListSaysWhy, should pin down several things. The result is None. A notice is present and its first line is the expected reason. firstText is what the field shows afterwards. The caption is still the "unchanged" marker, UseCodeList keeps its prior value, and verifyReset holds on the request, so the refusal leaves nothing half-built behind. The listNumberText of "  1" is set in the test choice as well.

What still needs a look is the dialog code itself. I need to find where the request is currently filled, so the check runs before anything there is written. I also need to see how the notice is shown to the user, so the message box appears and focus stays in the dialog.